Working out the running program's full path is done in several places, each with its own copy of the GetModuleFileNameA call. The copies differ: one checks for a truncated result and another ignores the returned length. The same answer is wanted everywhere, with one shared way to get it and a too-long path giving an empty result.

Today ReadOwnFixedVersion fills a MAX_PATH buffer with GetModuleFileNameA and passes it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. It never looks at the returned count, so a truncated name would go through as if it were whole. The setup-info code already has a ProgramPath that builds the string from the count and returns an empty string when the count reaches MAX_PATH. ProgramFolder keeps its own inline copy of that same logic. I move ProgramPath into this general file-helpers unit next to FileSizeOf and FullPathOf, and declare it in that header. ProgramFolder and ReadOwnFixedVersion then call it, and the setup-info header stops declaring it. I prefer this to leaving it in setup-info and including that header, because a plain path query has nothing to do with setup info.

For ReadOwnFixedVersion, a truncated name now becomes an empty path, which probably makes GetFileVersionInfoSizeA return 0. That ends in the existing early return of false. ProgramFolder keeps its behaviour: with an empty path, rfind gives npos, and adding 1 makes the substr empty. A test should check that ProgramPath ends with the executable's name and that ProgramFolder is a prefix of it ending in a backslash. Other callers of the old declaration need a look so they include the new header.